Several tests deliberately load a bitmap or menu by an unknown resource ID and expect failure, such as the bitmap button's `LoadBitmaps(9399)` call. These deliberate misses probably trip the platform layer's debug checks, which adds noise or makes the run fail. The expected misses should stay quiet, while real debug-check failures elsewhere still show.

At the end of the bitmap button test, `dlg.bitmapButton.LoadBitmaps(9399)` asks for a bitmap nobody registered and expects false. The failure path probably raises a debug check, as a missing resource normally would. Sibling tests hit the same thing: `CMenu::LoadMenu(4242)`, `CBitmap::LoadBitmap(9002)`, `LoadBitmapW` with 9002, and reloading 9001 after `UnregisterBitmap`. So I want one shared capture guard in `platform/testing/debug_checks.h`, not per-test workarounds. I won't turn debug checks off globally, because that would hide real misuse in the rest of the suite.

The guard is an RAII object, `platform::testing::CaptureDebugChecks`, declared right before the call that is meant to fail. Its scope must cover only that call. At the end of a test, a plain local declared last does this. In the GDI test, though, more checks follow the misses (`LoadImageW` scaling), so I wrap the 9002 lookups in a block. The tests should still assert the false or null return. They should also show that the capture is limited to its scope, and it is probably worth checking whether it fails when no check fires.